Out-of-memory failures are reported with a bare literal -2 in many places: pool allocation failures, failed scratch arrays, and similar paths. This makes the meaning hard to see and easy to get wrong. The out-of-memory code should have one shared, named meaning that every site uses consistently.

In defineSampleColumns, when poolArray for the column list returns nullptr, the function returns a raw -2. A refused column definition in the same function already returns the named kColumnRefused. The same bare -2 appears across the project for allocation and setup failures, and callers end the run on -2. So the value acts as a contract, yet nothing names it. I want a single definition in a small shared header, support/nomemory.h, that this file and the others include. The value must stay the same so existing callers and comments that mention -2 keep working.

Redefining it per file would scatter the contract again, so one shared constant is better. In this file only the allocation-failure return changes, and kColumnRefused stays as it is. Other sites also need to be converted: the read pass, scoring, and screening. A test should check that an allocation failure still produces exactly the value callers treat as out of memory.